The "making catalog" progress dialog only closes when the catalog engine's worker thread posts its final message. If the thread ends without posting that message, for example because memory ran out while it was reporting, the dialog stays open forever and the user cannot dismiss it. The same gap exists in the other progress dialogs: search, import, file comparison, and catalog load and save. The dialog should close whenever the worker ends, however it ends. An out-of-memory ending should show up as a failure with the usual "no memory" explanation, not as success or cancellation.

Today `OnInitDialog` starts the engine, and only the engine's final message leads to `Finish`. `Finish` waits on the engine, reads `GetOutcome` and `GetFailure`, and ends the modal loop. Close and Cancel only ask the engine to stop and then rely on that same message. If the thread exits without posting, because an allocation failed on the way to reporting, nothing calls `Finish` and the modal dialog hangs. Even when the message does arrive, the outcome may not say that memory ran out, because recording it can itself need memory.

The dialog already has a watch member (`m_watch`) that takes the engine and its bridge and calls back when the thread ends. I plan to start that watch before calling `Start`, so an ending cannot slip past between the two calls. If `Start` fails, I stop the watch and keep the existing failure path. `Finish` calls `m_watch.Stop()` first, so the watch and the final message don't both try to finish. I still call `Wait` before reading the results. I could instead make the final message more reliable inside the worker, but a thread that can't allocate can't be trusted to report that. Watching for the thread's exit from outside covers every way it can end. After `Wait`, if `RanOutOfMemory()` is true, I override the outcome to `Failed` with `hdx::kNoMemoryText` as the reason. That text needs the `util/NoMemoryText.h` include. The closing comment in the constructor also needs rewording.

The search, import, compare, load and save dialogs need the same watch/stop pairing. Their finish paths also need to be callable from either trigger. Tests should cover three cases: a thread that ends without its final message still ends the dialog; a thread that runs out of memory gives `Failed` with the no-memory text even if it reported `Completed`; and `Finish` never runs twice.